Under a steady stream of registrations, the console writer thread uses a large share of the server's CPU. The comment to be added puts it at about a seventh. It makes one write call per queued line, and each line also triggers its own wake-up and lock hand-off. Console output should cost much less when many lines arrive close together. Nothing should change about what is written, in what order, to which stream, or how the capacity limit and drop reporting behave.

Today the writer loop in ConsoleQueue::State pops a single Piece under the lock and unlocks. It then calls destinations[piece.stream].write on that one piece's bytes, relocks, subtracts that piece's size from queuedBytes, and goes round again. On the producing side, every flush of held pieces into the queue calls wake.notify_one. So a burst of lines costs one system call, one lock round trip and one notification per line.

I plan to have the writer swap the whole deque out while it holds the lock. Outside the lock it joins each consecutive run of pieces with the same stream into one string and writes that string with one call. Only consecutive runs are merged, so the order across stdout and stderr is kept. The bytes written get summed and taken off queuedBytes in one step. This keeps the capacity accounting the same, because the queued bytes still count against capacity until they are actually written.

For wake-ups I add a wakeSent flag. It is set when the producer notifies and cleared when the writer takes the queue, so lines that arrive in between ride on the wake-up already pending. It has to be cleared under the lock at the swap, or a line queued right after the swap could miss its wake-up. The unreported and stopping paths keep their existing checks.

Tests should cover several things. Interleaved stdout and stderr lines should come out in order on the right streams. A burst should produce far fewer writes than lines. queuedBytes should go back to zero afterwards. A line queued while the writer is busy writing must still get written.